The save key on the rack screen lights up whenever a slot is opened and whenever a journal is restored. It stays lit after a save as long as any sample on the rack is still unfinished. The result is that it often looks as if something is waiting to be saved when nothing is. What we want is a key that is lit only while the rack really holds an unsaved change, and dimmed the rest of the time. It should dim right after a save even when samples are still to be tested, and light again as soon as a new rating is made. Operators trust that key, so it has to tell the truth.

Right now the save picture is set in several separate places, each working from its own rule. Rack_Pos_Activate and Offer_Restore both set "bttn_save_on.jpg" outright. loadRack sets the idle picture. saveResults dims the key only when Unsaved_Samples() is zero and AllSaved() also holds. Because of that last check, a rack with samples still to test keeps a lit key after a save that left nothing behind. Simply opening a slot lights the key too, even though nothing has been rated. Each place guesses the state, and none of them asks whether anything is actually unsaved.

I'll put the decision in one place, refreshSave. It lights the key only when a work panel exists, the current rack has a Rack_Desc, and the panel's Unsaved_Samples() is greater than zero. In every other case it shows the idle picture. It calls setPicture only when ui::pictureOf differs, so the frequent refreshes don't redraw for nothing. I'll remove the direct picture assignments in Rack_Pos_Activate, saveResults, Offer_Restore and loadRack, and call refreshSave in saveResults, Offer_Restore and loadRack. The lbl_sample_Click open path needs a refresh as well, since opening a slot may change what the station records on its own. I'd rather have a single check than patch each caller's rule one by one. To keep the key current while fields are rated, I'll connect it to a RackWork unsavedChanged signal. existingWorkPanel can be null before any panel exists, which is why the panel check comes first.

The tests that expected a lit key right after opening a slot, or after a partial save, now have to expect idle. A new test should walk the whole path: open a slot, then look at a field, and the key stays idle; rate something and it lights. Save, and it dims even though the sample is still unfinished. A second touch on the dimmed key stores nothing and reports "nothing to save: every result is saved". Rating the other field lights the key again.